When the data module is created, the remote channel is configured only if some outside code has set a server-setup hook first. A data module built any other way starts with an unconfigured channel. The data module should configure the channel itself from the session settings, with no hook to install.

At present TDM::InitServer only calls InitServerHook() when something has set it. TClientWindows::CreateDataModule sets that hook to run InitServer(g) just before it constructs the TDM. So the channel setup depends on an ordering that every caller must remember, and a static std::function sits in the data module only to be filled in. I'll have TDM::InitServer call the free ::InitServer(global_) directly, pulling in remote/remotecall.h. Then I'll delete the hook, its accessor and its assignment in the client-windows code. Other modules are being reshuffled alongside this, so the remaining includes there still need a check.

The existing test swaps in a lambda and checks that the hook saw the same TGlobal. With the hook gone, the test has to look at the real channel. I'll set a distinctive settings.URL on the TGlobal, build the TDM, and check that RemoteChannel().Settings().url matches that URL. The test must also confirm that the database is still unopened and that no mms.db file exists. The channel is shared state, so the test saves the earlier TChannelSettings and puts them back afterwards.